The line-break-mismatch rule misses JSON and XML files. Their readers turn escapes into real newline characters, while the rules compare the escaped form that other formats keep. A translation that drops a line break in JSON, such as "三四" for "Three\nFour", goes unreported. It should be reported like in any other format.

The JSON and XML readers decode "\n" in a string to an actual newline. The checks, including line-break-mismatch, expect the escaped text that formats such as po or properties keep. So a JSON source "One\nTwo" against a target "一\n二" gets a different representation than the same pair in po, and a dropped break is not seen. Rather than changing each reader, which would alter what entries carry for every other user, I convert at the point where texts enter the checks. In the source index I escape each stored target text. In EntryChecker::entry I escape source and target once an entry is Translated. The conversion returns early when no "\n", "\r" or "\t" is present, so most texts cost nothing. For the escaping itself I reuse formats::appendRuleText.

The test adds a JSON case to the format table tests, which needs the formats support fixture. Only line-break-mismatch is enabled. Key "a" keeps its break and key "b" loses it. The report must contain no error and exactly one finding, "line-break-mismatch@3", on the target line of "b".